The LRC maker's end-to-end Qt test checks the saved file against a regular expression. That pattern only says that each tag falls somewhere in the half-second after the moment the test waited for. It does not check that each line gets the time the clock showed when Add was tapped. So a slow machine can fail the test when the feature is fine, and a real timing bug could still pass. The test should check each line's tag against the playback time at the tap itself, with a tight tolerance. It should also match how the sibling SRT and LRC-make tests now check timings.

Today the test waits until the LblNow label reads at least "00:00.5", "00:01.5" and "00:02.5" in turn and presses CmdAdd each time. It then matches the saved LRC file against a regex that allows any hundredths from 50 to 99 in each of those seconds. This bound is set by what the label showed before the press. It says nothing about the time the press actually recorded. On a loaded machine the clock can move past .99 before the tap lands, and the test fails even though the maker tagged the line correctly. A wrong tag that happens to land in the same half-second window would still pass.

The sibling tests for the LRC make window, the SRT maker and the timing window are moving to a shared helper, support/playback_moments.h. It captures a Moment around the action: the clock and the player's position just before and after it. I want this test to use the same approach. I'll wrap each press(step2->CmdAdd) in momentOf(step2->LblNow, step2->MediaPlayer1, ...). I'll collect the moments in a vector and build the expected text as I go. It starts with "[ti:Tone]\r\n", then adds lrcTag(taps.back().from) plus the line text and "\r\n" for each of One, Two and Three. At the end, sameWithTimesWithin compares the file to that text, allowing each tag to sit within the span of its own moment plus 0.01. That tolerance probably covers the rounding to hundredths in the LRC tag.

I'll turn the thresholds and lyric lines into a small local table, so the wait, the tap and the expected line stay together. The includes change to match: <regex> goes, and <string> and <vector> come in, along with the playback_moments header and its using declarations. The fourth Add, which shows "LRC Timing finished, please click 'Next'", is not a timed tap and stays outside the moments.

One edge case: the moment must bracket only the press, not the wait before it, or the allowed span would widen back into the old looseness. The check must also keep the order of tags, so that a line tagged with another tap's time fails. The test should still pin down the title line exactly, the three lyric lines in order, and CRLF line endings. The other checks after saving stay as they are: the success message, the window closing, the main window showing again, and makelrc2.tmp being gone.